Finding the merge fields of a large Word template can run a long time, and it ignores the end of the user's session. The worker keeps reading and scanning, and it cannot answer or exit promptly. The extraction should stop soon after the session ends, at every reader and scan along the way. That stop should not be reported as a parsing failure, and it should not trigger the fallback raw-byte scan.

Today GetWordTemplateMergeFields first tries MSWordParser::ReadDocumentText. Any exception there lands in a catch-all that reports "Error parsing word merge fields! Trying alternative method..." and falls through to a second scan. For .docx-style templates, ReadOfficeTemplateFields walks every zip entry, and ScanOfficePart walks each part looking for "MERGEFIELD ". None of these loops looks at the session end. I am adding a ZqSessionEnd::ThrowIfEnded check at the top of the per-entry loop and the per-field loop. The parser's piece loop and its field scan, and the compound-file chain walk, get the same check, so the whole read is bounded. Together they cover the piece, part and field checks that the header describes.

Once a session end throws SessionEndedError, the catch-all must not swallow it. If it did, the end would be reported as damage and the raw-byte scan would start, which is exactly the long work I am trying to stop. So I put a catch for SessionEndedError that rethrows before the catch(...). The worker loop then answers the request with a session-ended fault. A test should probably use ScopedSessionEnd to end the session at the first check, the middle one and the last one. It should expect SessionEndedError, no error report and no alternative scan.